Cards drawn at a different size than their pictures were made, for example a card stretched to fill a larger image widget, come out blurry because the bitmap is simply scaled. Stretched cards should look as sharp as if drawn directly at that size from the deck artwork.

Today ScaledPicture in the widgets code looks the picture up in the pixmap cache. On a miss it calls picture.scaled with SmoothTransformation, so a card face or back blown up past its made size gets soft edges. The widgets layer knows nothing about where a pixmap came from. The card art code does know, because its faces and backs come from SVG decks. So I add a hook: a plain function pointer, gSharpRenderer, set through SetSharpRenderer. When it is set, ScaledPicture asks it first and falls back to smooth scaling if it returns a null pixmap. That fallback covers pictures it doesn't recognise and the case where no renderer is installed. The result still goes into the pixmap cache, so redrawing only happens on a cache miss.

I pick a callback over a dependency from widgets to card art to keep the layering one-way. The card art side installs the renderer lazily. It remembers each handed-out pixmap by cacheKey and refuses empty sizes. A test should show an image widget stretched to 288×405 against RenderFace at that size and count only a few differing sampled pixels.